When a button is pressed from the keyboard and its press hides it or rebuilds the view, the keyboard focus is lost. When a setup screen appears, focus lands on the screen widget itself. On a screen with no field to type in, nothing visible holds the keyboard. Keyboard-only users should keep their place after a press. On a new screen, the keyboard should go to its first control and show that control's focus ring.

Today the shared keyboard helpers only offer `handFocusOn`, which picks a stop from a list and falls back. The setup view calls `setFocus` directly on the new screen. That works for screens whose focus proxy is a text field. For any other screen, focus rests on a container nobody can see. I want a `handKeyboardTo(screen)` helper. It first sets focus on the screen. It then reads the window's own `focusWidget()` rather than `QApplication::focusWidget`, so it still works while the window waits to be activated. If that focus widget is a descendant of the screen, or the screen itself takes focus, we are done. Otherwise it walks `nextInFocusChain` for the first descendant that is tab-focusable, enabled and `isVisibleTo` the screen. It focuses that widget with `TabFocusReason`, so the ring shows as if Tab had moved there. It returns false when the screen is hidden or nothing qualifies.

Separately, `pressKeepingKeyboard` records whether the button had focus before `press()` runs. If it did, the helper moves focus to `next`, but only when `next` is visible and enabled. This means a press of a button that did not hold focus never moves focus. Callers such as the quick-start clear button and the close action probably adopt it. Tests should pin down a few things. Focus should move to the next target after a keyboard press but not after a click. A screen should keep focus on its field when it has one. Otherwise the first control should get focus with its ring showing.